The channel roster dialogs (大小额, 实时清算, 同城票交, 跨行收款) keep their required and digits-only checks in a separate list keyed by 1-based column number. That list sits apart from the field definitions, while the payment pages now describe such checks as rules on each field column. Two descriptions of the same idea can drift apart: a check can point at the wrong column, or a trimmed field can lose its check. The roster fields should carry their own rules, with the same messages and behaviour as today. The roster's bank lookups should also go through the payment pages' shared query code.

Right now each roster table fills `t.checks` with entries that hold a column number, an empty-text message and an optional not-digits message. The dialog constructor loops over every field and, for each one, scans all the checks to see whether `check.column == c + 1`. If one matches, it keeps that field trimmed with `qf::TrimSpaces`. `CheckRecordExtra` walks the same list, turns the column into a field index by subtracting one, and refuses the record when the text is empty, or when a digits message is set and the text is not all digits. Off-by-one indexing lives in two places, and the link between a field and its check exists only through a number.

The payment pages have moved to `FieldColumn::Rule`, which has trim, empty, notDigits and related parts, and to `CheckFieldRule`. I want the roster to use the same model. I'll add a small local helper that takes a `Field` and sets trim-to-spaces, required and digits-only on its column. Each table then wraps the affected field at the point where the field is declared. Quick and Urgent get the bank-number rule. Normal gets 交换所号 with a digits message and 交换所行号 with only the empty message. Outside collection gets a required BankBox. I could instead keep `checks` and just fix the indexing. But that would leave two parallel descriptions of the same columns, and the shared rule code already covers this case. The messages carry over exactly, including the trailing space in the Urgent and Normal digits messages.

The constructor then asks only whether the column's `rule.trim` is `Trim::Spaces` before it stores the field trimmed. `CheckRecordExtra` iterates `m_channel.fields` instead. It skips Account and Name kinds, because those stay with the common checks, and runs `CheckFieldRule` on `record.value(f.column.field)`. It refuses with the returned message and that field index. Two things need a check. First, `f.column.field` must line up with the old `column - 1` indexing. Second, `DigitsOnly` with an empty message must mean no digits check, because Normal's 交换所行号 has never required digits. A field with a default rule, such as the bank-name edits and 协议号, must also come back from `CheckFieldRule` with an empty message so it is never refused.

The bank query in `OnFindBank` currently builds `CQuickQueryBankDlg` and `CNormalQueryBankDlg` itself and copies their members into the results list. `RunQuickBankQuery` is changing to fill a results list rather than write `record[3]` and `record[4]`. That makes it a fit for this dialog, so I'll call it here, along with `RunClearingHouseQuery` for the Normal roster. The includes change with this: the two query dialog headers go, and the quick page header and `FileFieldChecks.h` come in. `RunClearingHouseQuery` still needs a look, to confirm it returns the four values in the old order: house number, house name, clearing bank number, clearing bank name. The payment page that called `RunQuickBankQuery` must also now place `results` into its record itself. `queryBesideColumn - 1 + i` stays as the place where the results land.

I'll also rename `Account`'s `maxChars` parameter to `limit`, to match the entry wording the shared columns use. It changes no behaviour.

Tests should pin down the following for each of the four rosters. An empty required field is refused with the exact old message and the right field index. Letters in a digits field are refused with the digits message, trailing space included. Letters in Normal's 交换所行号 are accepted. Surrounding spaces are trimmed, both in the form and before the check. The quick and normal lookups must still fill the fields starting from the one beside 查询.